The worked-solution panels misstate some inputs and window behaviour. A typed given such as 1.000000000000001 or 1.9999999999999999 can come out rounded to 15 digits, which makes lines like "1 + 1 = 2 > …" look false. The square of area 1e300 gets no exact side, although √(1E+300) is plainly 1E+150. For a quadratic with coefficients 1e200, the panel claims the window reports "无解", when the window's double arithmetic actually overflows and shows "无法计算，请检查输入的数据". Givens should appear exactly as typed, and the panel should report what the window really does. Tests should hold all of this in place.

A worked solution writes each given through the helper that formats inputs. When a rational's 15-digit DecimalText is not the whole value, the helper falls back to ExactText, which probably prints the rounded decimal or an awkward fraction, never the digits the pupil typed. DecimalIsWhole decides "whole" by reading DecimalText back leniently. That is also shaky for values outside double range, such as the -3E+400 that Δ reaches with 1e200 coefficients. So I want an exact decimal check: take the rounded digits and the exponent, build the rational they spell, and compare it with the value. On top of that check I add a formatter that tries up to 60 significant digits and returns the decimal only if it is exact. The input helper uses it before ExactText. I rule out simply raising the precision of DecimalText, because results must still be shown with 15 digits.

Number::Sqrt skips the exact root whenever TooLarge() is true, so 1e300 ends up as a symbolic root node. A rational of degree 1 stays cheap to root even when it is large, so I let it through when its height is within 4 × kMaxHeightBits. This way √(1E+300) = 1E+150 comes out exact, and the answer line can say 1E+150.

In ExplainQuadraticEquation the Δ < 0 branch hardcodes "窗口提示“无解”". It also replays the window only later, in the real-root branch. I move the Replay before the case split, so both branches can see what the window did. Then the wording has three cases. If the window gave the fault message, the text explains the double overflow (B² or 4AC above about 1.8E+308). If it gave some other message, the text quotes it. If it gave no message at all, the double arithmetic found a non-negative Δ, and the text reports its X1 and X2 while telling the pupil to trust the exact conclusion. To compare messages, the test Replay window has to keep the text of the last message, not just a flag. The real-root branch also quotes the actual message now, instead of a fixed "无解".

Edge cases include trailing zeros in the digits, a negative sign, and very large shifts. I cap the shift at 5000 digits so the check never builds huge strings. Irrational values must still return nothing from the formatter.

The tests should fix four things. The quadratic with C = 1.000000000000001 shows C whole in both the given line and the 4AC term, and Δ comes out as -4E-15. The 1e200 quadratic yields "= -3E+400 < 0" and names the overflow and the window's refusal text. Area 1e300 gives the side 1E+150 exactly. The triangle with sides 1, 1, 1.9999999999999999 states c whole and shows the inequality 1 + 1 = 2 > 1.9999999999999999.